Several modules still include the main window's header and call its members directly, through the global MainWindow(). Examples are the graph buttons, the reference browser, the open-file form and the print form. This couples them to the whole form and makes them hard to build or test without it. They should reach the main window only through the frame hooks, and the hooks should be set up where the window is constructed.

Today StartCases, in the cases file, installs FileSave, FileInit, ToolsDelete and HasSeveralCases on Hooks(). It guards FileSave, FileInit and ToolsDelete with a QPointer so a call that arrives after the window is gone does nothing. Other code does not use these hooks. It asks MainWindow() for the frmSPACE and calls SaveCurrentCase, ShowOpenedCase or RestoreParameterStepButtons on it, and it calls WriteAidValues and WriteObservedPrintCopies as free functions. I want a single place that registers every hook: a new InstallFrameHooks called from the frmSPACE constructor, which now derives from a thinner MainForm base. The cases file then no longer needs FrameHooks.h or QPointer. It includes CaseRecords.h, probably for HasSeveralCases, and keeps only ConnectCaseControls and AddNewCase in StartCases.

Callers must treat a hook that was never set as absent. The graph and print paths skip their calls in that case. Open-as-case treats an unset ShowOpenedCase as success, and the browser skips the restore. HasSeveralCases is no longer assigned in the new installer, so I still need to check who reads it. A test should confirm that the hooks do nothing, or report success, once the window is destroyed.